The plugin's exported routines (DoStart, DoContinue and similar entry points) can be called outside PluginMain, for example after an About call. At that point no filter record exists, and they dereference it anyway. Each should quietly do nothing in that case, with no alerts and no crash.

Today DoStart goes straight to a Gestalt system-version check and then works with the filter state. DoContinue may call DoImage when gVersionMajor is below kNewHostMajorVersion, and then writes an empty VRect into gFilterRecord->inRect. Both assume gFilterRecord is set. Because the routines are exported, a host or another caller can reach them when PluginMain hasn't set a record, or after the About selector, which leaves it null. DoContinue then dereferences null. DoStart might raise a version alert or go further into record-dependent work. So the fix is an early return when gFilterRecord is nullptr, at the top of both functions, before any Gestalt call or alert. Neither returns a value, so silently returning is the only option. I'm not trying to fake a record.

The same guard belongs in the other exported paths. LoadLayerImage should return errPlugInHostInsufficient. The editor-binding helper behind DoUI and DoImage should return false before it looks up bundles or shows alerts. A test should call About, confirm gFilterRecord is null, then call DoStart, DoContinue, DoUI, DoImage and LoadLayerImage. It should check the return values and that no alerts were recorded.